The release gate view and the regression view each carry an identical copy of the first-column filter plus free-text search logic. Any fix to one can silently miss the other. I want one shared behaviour for both views, with no change in what rows each view shows.

Today ApplyReleaseFilter walks view.table by itself. It takes the chosen item from ReleaseFilterItems, falling back to the first item ("すべて") when filterIndex is out of range. A row stays visible if that first item is selected or if the row's column 0 matches the chosen item. When the trimmed, lowercased search is non-empty, the row's cells are joined with spaces and checked for the search text without regard to case. ApplyRegressionFilter does exactly the same thing. I'll lift the body into a helper in the tracking namespace that takes the table, the items, the index and the search text, and have both views call it.

A shared helper is better than one view calling the other's function, because the views hold different view types. Some edge cases must stay the same: an out-of-range index means "show all", a search that is only whitespace is ignored, and a row with no cells compares column 0 as empty. The helper still calls items.first(), so items must not be empty, as now. Tests should cover all these cases for both views, and check that a filter plus a search combine with AND.